When a translated text itself begins with U+FEFF, that character is lost on its way into the window; the control shows the text without it. Only a support file's own byte-order mark should be treated as a mark. Text content must reach the screen unchanged.

Today `ToQt` builds its QString with `QString::fromUtf16`. Qt probably treats a leading U+FEFF there as a byte-order mark and drops it. So a control text that starts with that character reaches the widget one character short, even though the file reader already dealt with the file's real mark. The device tool carries an identical copy of the pair as `Q` and `W`. I don't want to fix the bug in one place and leave it in the other. Instead I'll move both directions into one helper pair under device. It will build the QString from the raw code units without any mark handling. `ToQt`/`FromQt` and `Q`/`W` will become thin forwards to it. `FromQt` works today, but it belongs beside its inverse. Other direct `fromUtf16` calls in the project still need a look.

The test should write a support file with a real UTF-8 mark. One of its control texts should also begin with an encoded U+FEFF followed by an Arabic letter. The test then checks that `ControlText(1015)` equals u"\uFEFF\u0627", so exactly one mark is taken and one is kept. Empty strings and a text made only of U+FEFF should also come through intact.